Link sheet edits should stop typed or pasted text at the field's Shift_JIS byte limit. They must never split a double-byte character. They must refuse characters that have no Shift_JIS form, such as emoji, and count a line break as the two bytes of CR LF it is stored as. Otherwise stored text is silently cut or mangled.

Today the link sheet logic has FitToByteLimit, which cuts Shift_JIS text at whole characters. Edits, however, hand over UTF-8 text and LF line breaks, and they need to know what the rest of the field already uses. So I am adding a pure helper, KeepTypedText(otherBytes, typedUtf8, limit). It walks the typed UTF-8 one character at a time and converts each but LF with Utf8ToCp932. It stops at the first character with no Shift_JIS form, and at the first character that would push otherBytes plus the bytes used past the limit. LF counts as 2 bytes. A companion, FieldBytes, measures an edit's whole text. It uses ToCp932 plus one extra byte per LF, so a character without a form probably counts as one '?'.

I keep these helpers free of wx so they can be unit-tested. The new CLimitedTextCtrl would call them from its text handler. Tests should pin several cases. A kanji must not be split at the limit. An exact fit must pass. An emoji must stop the text before it. A line break near the comment limit must cost two bytes. Loaded text that is already over the limit must accept nothing more. FieldBytes("a\n漢") should equal 5.